The palette editor window takes no part in language files. Its captions and hints stay in English whatever translation is loaded. The other windows are starting to be translatable, so the Palette Form should be translatable too, under its own section header. Translators should be able to localise it like the rest.

Right now the TForm2 constructor sets its object name, title and window flags but never tells the language machinery that it exists. The main form now calls LoadLanguageFiles(dialogs_) after creating Form2 through Form5 and the help window. So any form that hasn't registered a section by then is simply skipped. The Shadow, Move and VokList forms each get a call like AddLanguageSection("[Move Form]", this) in their constructors. The Palette Form needs the same call with "[Palette Form]".

I register in the constructor, right after setObjectName and before the title is set. That way the section exists before the main form's FormCreate loads the files, which is the order the loading depends on. The alternative would be for TForm1 to register each child itself, but that would break the pattern the other forms follow. I also include controls/LanguageSections.h and controls/Dialogs.h, as the VokList form does. A test should load a "[Palette Form]" section and check that Form2's caption and control texts change, and that a missing section leaves the designed English in place.